The command-line parser's documented option set should cover a new `--pending` flag that users pass by name, next to `--dry-run`. Today the comment above the `Arguments` struct lists only `--dry-run` in that group, so anyone reading it gets an incomplete picture of what is accepted.

The comment above the `Arguments` struct is effectively the reference for how arguments are classified. Some options take the next argument as their value, some are plain flags, "--" ends the options, and everything else is a word. In the group that follows the single-value options `--max-drift`, `--time-format`, `--dst`, `--time-attendance` and `--department-tracking`, it currently names `--dry-run` as the only flag. A command now needs a `--pending` flag, so the comment has to say that this group has two flags, `--dry-run` and `--pending`. The sentence stays otherwise the same, and I only reflow the wrapped line so it stays within width.

The comment is not the whole job. The parsing code that recognises flags probably needs `--pending` in its flag set, and the struct probably needs a member for it. Otherwise the parser may take the token as a value-taking option or reject it. A test should check that `--pending` sets the flag without consuming the next argument, so a following word stays a word. It should also check that `--pending` after "--" is treated as a word.